When a design has no field, so that its paraxial image height is zero, the ghost window cannot draw its footprint or ghost-path pictures. Both are scaled to the image height, and a zero height gives them no extent at all. Where the height is not a finite number the pictures are broken too. Such designs should still get sensible pictures sized to the small region where a ghost ray can still land, so on-axis-only designs can be inspected.

Today drawFootprints and DrawGhostPath both call scale(-h, h, h, -h) on their pictures, with h taken straight from m_ws.paraxial.ImageHeight. A design without field has h equal to zero, which collapses the coordinate range to a point. A NaN or infinite height gives no usable range either. I want one helper that picks the half width for both pictures. It returns the image height when that is finite and nonzero. Otherwise it returns the margin beyond the image height within which a ghost ray still counts as landing, 0.1 mm, named as a constant so the meaning is explicit. With a zero height, that margin is exactly the region where landings can appear, so it is the natural frame. Picking an arbitrary fixed size instead would hide the point. The margin constant probably ought to be shared with the landing check wherever that lives, which still needs a look. A negative height passes through unchanged, as it does today.

The Label6 text still prints 2*h as the image size, which is correct: the label reports the design, not the plot frame. A test should pin down footprintHalfWidth for zero, NaN, infinity and an ordinary height. It should also check that drawing the footprints for a zero-field design sets a finite, nonzero scale.